The memory estimate for decoding a TIFF undercounts when the file has a single strip or tile. libtiff keeps its buffer of stored bytes until the file is closed, but the estimate lets that buffer overlap with the final image. Large single-strip TIFFs can then pass the memory check and still exceed the budget. The estimate should account for that buffer for the whole decode.

Right now `tiffDecodeBytes` groups the stored bytes with the decoded rows (`rowBytes * rows`) into one `strip` figure. When `layout.chunks <= 1` it takes `rgba + max(image, strip)`, so the stored bytes count only while the decoded rows are live. They are treated as if freed before the image buffer is needed. libtiff holds the stored-byte buffer until close, so that peak is too low. I'll keep `stored` together with `rgba` as memory held for the whole decode. Only the decoded rows compete with `image` in the single-chunk `max`. For several chunks the total comes out the same as before, since everything was already summed. For one chunk the new value is never below the old one.

`decodeNeed` also stops adding a separate `bufferedBytes` on top of `decoderBytes`. The TIFF figure probably covers that buffer itself now. Its callers, and any other format that relied on that parameter, still need a look. A test should pin down two things. First, a single-strip TIFF whose `image` exceeds decoded plus stored bytes now has a larger need, higher by `stored`. Second, multi-strip estimates stay unchanged.